Two problems come up when the Kafka cluster is down or does not answer. Listing consumer groups comes back as an empty success when no broker answered, so the UI shows a cluster that has no groups. It should report the failure, with a "listing consumer groups: " message, and a cluster that is down should read as a lost connection. The bigger problem is that describing a group, reading a group's committed offsets, and changing offsets against a cluster that is down can kill the whole process inside librdkafka 2.0. These calls should fail as a lost connection instead, so the application keeps running.

Right now `groups` collects the valid listings, sorts them and returns them. It never looks at `rd_kafka_ListConsumerGroups_result_errors`, so if every broker's part of the listing fails, callers get an empty list. The library skips brokers that fail as long as others answer. That is fine for a partial result, but when nothing comes back, an empty list hides the error. My fix is to throw `failure(rd_kafka_error_code(errors[0]), context)` only when the list is empty and an error exists. Partial answers keep their current behaviour. I keep the check narrow on purpose: failing whenever any error exists would turn a working listing into a failure just because one broker is unreachable.

`describe` and `committed` are the more serious case, along with the offset change in another file. In librdkafka 2.0, when a request to the group coordinator cannot be sent, the error path frees memory it still uses, and the process aborts. Catching the error after the admin call is too late. So before building the `KafkaAdminCall`, I check that some broker answers a metadata request within the same time-out. A new `requireAnswer` in the support code does this: it calls `rd_kafka_metadata`, destroys the metadata if it got any, and throws `failure(result, context)` on error. A cluster that is down then fails early with the call's own context, which covers the common case. It cannot cover a broker that dies between the probe and the admin request, and the header comment should admit that. In the offset-change path, the probe should go after the request is built but before the admin call is set up.

The tests need to pin down two things. A mock cluster that cannot list groups must produce an error whose message is exactly "listing consumer groups: " plus the library's text. The brokers-down test must see timeouts with the right prefixes from `groups`, `describe`, `committed` and `offsets`, and the process must survive long enough for the rest of that test to run.